The fuzz harness feeds replies to the calls through a fake transport, but it never looks at what the SOAP runtime is actually handed to parse. The bounds layer now promises to give the runtime a normal form of each reply instead of the reply itself: no ids or references, each namespace declared once, only the attributes the runtime reads. The fuzzer should fail, with a readable reason, whenever a call's handed text breaks that promise.

Today `hook` installs only the fake open, close, send and receive functions, and `setReplies` splits the input at "#NEXT#" into successive replies. Nothing sees the bytes after the bounds layer has rewritten them, so a shape that slips through in ids, references or repeated declarations would go unnoticed. I plan to attach `fpreparerecv`, which gets the data the runtime is about to parse. I append it to a thread-local buffer only while the bounds state says it is handing over the form, so the raw reply bytes read earlier are not mixed in. With each piece I also record how much of the form comes before its tail (`form.size() - formTail`). Only that prefix is normalized text; the tail is the reply's own text, and FormCheck should not judge it.

A call hands its form in several pieces, so I cannot check it piece by piece. I check the collected form when the next call starts, in `hook`, and again in `setReplies` before the next input's replies are fed, then reset the buffer. An empty buffer means nothing was handed, so there is nothing to check. Clamping the checked length with `std::min` keeps it within the buffer if the recorded length runs ahead. I print FormCheck's reason to stderr before `FUZZ_CHECK` so that a crash report says what was wrong. Seeds with hrefs, ids and repeated xmlns declarations are the cases this check should exercise.